The named-range description has confusing field names. `SheetIndex` and `NameSheetIndex` read like near-synonyms, yet one is the sheet a name belongs to (0 for the workbook) and the other is the sheet that binds plain references. `OptionFlags` and `RangeFormula` are also vaguer than they need to be. The fields should be renamed so that scope, range sheet, options and formula text are obvious at each use. This matters most where the name list looks up duplicates by scope, because picking the wrong sheet there is easy.

Today `AddName` and `SetName` copy the incoming `TXlsNamedRange`. When the name is built in, they OR `kOptionBuiltIn` into `OptionFlags`. They look for an existing name with `GetNameIndex(named.SheetIndex - 1, named.Name)`. `AddName` replaces a match in place. Otherwise it raises error 57 when a table already has that name. It raises error 55 when the name is invalid and the procedure bit is clear. `SetName` raises 56 when another index already holds the name. All of this keys off the scope sheet, not the sheet that binds references. Because the two fields are named so alike, that is exactly the spot where a future edit could quietly pick the wrong one.

I am renaming the struct fields rather than adding more comments, since the comments already exist and the names still mislead. The new names are `ScopeSheet`, `RangeSheet`, `Options` and `FormulaText`. In this file the logic stays the same. Each lookup keeps the `- 1` offset and moves to `ScopeSheet`. Each flag test or set moves to `Options`. `TNameRecord` keeps its own `OptionFlags` and `SheetIndex` members, and `CreateFromRange` maps `Options` and `ScopeSheet - 1` onto them.

`Create` and `CreateWithFormula` keep their argument order, scope first and range sheet second, so positional callers keep their meaning. However, the struct now declares `RangeSheet` before `ScopeSheet`. Any brace or aggregate initialisation elsewhere would silently swap the two, so every such use still needs a look.

Tests should cover several cases. A sheet-scoped name must not collide with a workbook-scoped one of the same name. A built-in name must get the built-in bit. An invalid procedure name must still be accepted. `SetName` must raise 56 on a duplicate at another index.